Every ffmpeg tool builds the same opening run arguments by hand. These are no stdin, no banner, overwrite, the input file, and progress written to pipe:1 with no stats. Right now format conversion and video compression each hold their own copy. One fix or addition to that opening should apply to every tool at once, without the copies drifting apart.

Today FormatConvertTask::buildFFmpegArguments and VideoCompressTask::buildFFmpegArguments each start from an identical literal list: -nostdin, -hide_banner, -y, -i with the source path in native separators, -progress pipe:1, -nostats. This head is not tool-specific. runAndCommit in FFmpegOutputTask depends on it, because it reads the "key=value" progress lines from standard output. The -y flag is there because the output is the task's own temporary file. So the base class that reads the progress is where the head belongs. I'll add a protected static on FFmpegOutputTask that takes the source path and returns the head. I'm making it static, not a virtual hook, because it needs no task state and no tool should override it. Each tool then appends its own codec or stream options.

Both callers change to start from the helper. Other subclasses that build arguments probably deserve a look for the same copy. A test should pin the exact order and contents of the returned list. It should also check that the source path goes through QDir::toNativeSeparators, and that each tool's full argument list is unchanged.